Undoing a step in the history produces a finished sentence of user-facing text. The history code asks the shared messages module to phrase every outcome: done, nothing to undo, changed meanwhile, or a failure with its detail. This ties the store and history layers to wording and language. Other parts, such as deleting records and adding from a conflict copy, do the same. The store layers should report only what happened: the outcome, the step's status, the path, and a structured reason. The interface layer should then decide how to say it.

Today `finished` in the undo history takes a QString detail. When a rewrite cannot be undone, it fills that detail with `transaction::failureMessage(done, step.target)`. When the lock fails in `undoSetAside`, it does the same with the locked result. When the fallback `std::rename` fails, it builds `messages::fileNotWritten(step.target, messages::systemError(errno))`. On top of that, `UndoHistory::messageFor` turns each `Status` but `NotUndone` into a sentence through `messages::undoDone`, `undoNothing` and `undoChangedMeanwhile`. So this file pulls in the messages module only to produce text, and the caller gets a string it cannot inspect.

The transaction code is moving from QString details to a `Reason` value, built with `Reason::system`, `Reason::of` and `Reason::counted`, and `failureMessage` is going away. The deletion code also keeps `step` and `detail` on its result. The undo result should follow the same pattern. When a step is not undone, I record the transaction status as `step` and the reason as `detail`, and leave the phrasing to whoever shows it. A small `notUndone(path, done)` helper does this, so the rewrite-failure path and the lock-failure path share one shape.

I could keep `messageFor` and move it to build text from the new fields. But that would keep the messages dependency in the history layer, which is exactly what I want to remove, so it goes. For the rename fallback there is no transaction result to pass on. I build one myself: status `WriteFailed`, with `Reason::system(errno)`. Then the interface can describe it like any other failed write. I read `errno` right after the failed `std::rename`, so it still holds that call's error. If the first `renameat2`-style error was neither EINVAL nor ENOSYS, the short-circuit means `errno` is still that first error, which is also correct.

`UndoResult` probably needs a `step` member of type `transaction::Status`, and `detail` needs to become a `Reason`. The header and every caller of `messageFor` still need a look, and their text has to move to the interface layer. Tests should check three cases. A refused lock gives `NotUndone` with the lock's status and reason. A failed rename fallback gives `WriteFailed` with the system errno. Stray text still maps to `Changed` with the path set and no detail.